The test-only fault seam can make reads, writes, syncs, renames, folder and file creation, and deletions fail. It cannot yet make opening a file for shared reading fail. Tests therefore cannot exercise how callers react when an open fails, such as the index store's load path or the mount's open of a plain file. Shared opens should be injectable like the other operations.

OpenShared today goes straight to open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. A test has no way to force it to fail with a chosen errno. The seam already counts other operations through a FaultOp enum. So I add an Open member before Count and update the header comment so it lists shared open. In OpenShared I ask detail::CheckFault for FaultOp::Open first. If it reports Fail, I set errno to the injected value and return kInvalidFile. That is the same shape as a real failed open, so callers that read errno, like the mount's `return -errno`, behave as they would in production. The other file functions use an Injected helper. I call CheckFault directly here, probably because this is a separate source file and needs the errno out-parameter.

The check has to come before open so that no descriptor is created and nothing leaks. Unarmed, it should cost only the relaxed load. A test should arm Open for the nth call with some errno and check three things: that exact call fails with that errno, earlier and later calls succeed, and IndexStore::Load then reports Missing.